While the error log window is open, lines from other threads, such as files handed over by a second start of the program or thumbnails that fail to decode, keep arriving. The window has no reliable way to show only what is new. Lines can appear twice or be missed, and closing the window wipes lines it never showed. A failed load also writes the codec's complaint to the log as its own line instead of folding it into the file's single reason. Each line should be shown exactly once and in order, Close should remove only what was seen, and a failed load should read as one line.

Today the log gives a reader two things: the whole list of lines, and a Clear that drops all of them. A window that polls while worker threads are writing can only compare whole snapshots. It cannot tell a line it already showed from a new one that happens to have the same text. When it closes, the only option is Clear, which also takes out anything that arrived after the last look.

My plan is to give every line a running number and hand the reader a cursor. LinesFrom(Next) returns the lines numbered from Next upward and moves Next past them. ClearBefore(Next) takes out only the lines below that number. I prefer this to remembering a count or an index into the vector. Once lines are taken out of the front, or once Clear runs, an index points at the wrong line. A number that only ever grows stays meaningful. For that reason Clear must not reset the counter. A reader that looked before a Clear must not remove a line added after it. A reader holding a stale cursor, for example 0, should get whatever is held now, with its cursor moved to just past the newest line. Calling ClearBefore twice with the same cursor must do nothing more. An empty log must return nothing and leave the cursor at 0.

The second need is a capture. While a load runs, the lines the codec library writes through PutFileError should be held back from the log and joined to the caller's reason. TErrorCapture's AddedTo does this. With an empty reason of its own it returns just the captured text. Otherwise it joins the two with "; ", and if the caller's text already contains the captured reason it leaves the text alone. With nothing captured it returns the caller's text unchanged. The captured reason is the message alone, without the file name in front. The load path that raises "Failed to load file" and the window that polls the log both need updating to use these.

The tests should pin down several things. Four threads of 300 lines each must be read by a polling loop with every line exactly once, matching Lines() in order, and the cursor must end at the total. A later line must survive ClearBefore. Clear must keep its numbers, as described above. The capture must join and de-duplicate as described, and leave the log empty.